Several modules each spell out which game kinds belong to a family: pair-sum games, games that turn face-down tops, discard games and row games. They do this with their own hand-written comparisons on GameKind, and the lists can drift apart. The selection click handler should use the same shared definition of these families as the rest of the engine, so every module treats a given game kind the same way.

Right now ClickSelectionCard checks kind against FourteenOut and Pyramid to decide whether a selection-less game is a pair game. It also checks against TurnedPairs and TurnedElevens to ignore clicks on face-down cards. The same comparisons are copied into the move player, the view's SelectionPress and the table mouse handler, and the discard rule is written out twice with small differences. Adding a game kind to a family means finding every copy. I'm moving these family predicates into a shared core header that all callers include. Here that means IsPairSumGame and TurnsFaceDownTops, which replace the literal comparisons.

Behaviour has to stay the same. The pair branch must still accept only FourteenOut and Pyramid. The face-down guard must still apply only to TurnedPairs and TurnedElevens, and only when IsFaceUp is false. Tests should cover clicks in each of those kinds and in a kind outside them, so that a predicate that drifts from the old lists is caught. The other modules switch over in the same pass, and each still needs checking to confirm its new predicate covers the same set.